When I pick a working code page in Settings that happens to match my system locale's page, the settings file records nothing. The next time the program starts under a different locale, it quietly switches to that locale's page, and my choice is lost. A page I explicitly choose should be remembered whatever locale the program later runs under. A settings file in which no page was ever chosen should still get no entry, so the locale keeps giving the default. The same rule should hold for the command-line settings tool.

At present `TForm1::LoadSettings` reads the page with `ReadCodePageSetting(file)` and falls straight back to `m_localeCodePage` when the file has none. After that, the window has no record of whether the page came from the file or from the locale. `SettingsFromControls` then tries to work this out from the page number: it writes `settings.CodePage` only when the working page differs from `m_localeCodePage`. So a deliberate choice of 1251 on a 1251 locale looks exactly like "never chosen". The file stays empty, and a later start under another locale uses that locale's page instead.

The cause is that the decision is made by comparing numbers, when it should depend on whether a choice was made. I want the window to keep that fact as state, an optional chosen page in `m_chosenCodePage`. It is filled in `LoadSettings` from whatever the file says, which may be nothing. It is set in `UseWorkingCodePage` once `CodePage(codePage)` has been built successfully. I place the assignment after the try block, so a rejected page shows the failure, returns, and records nothing. `SettingsFromControls` then simply writes the optional back. A file with no choice stays without one, and a file with a choice keeps it, even when it equals the locale page. I considered always writing the working page. I reject that, because it would pin every user to the page of whatever locale they first ran under, which is the opposite of letting the locale give the default.

There are edge cases to check. In `LoadSettings` I assign `m_chosenCodePage` before the `CodePage(page)` try block. If the file names a page that cannot be built, what the catch path leaves behind still needs a look. I also need to confirm that `ShowWorkingCodePage` does not cause a choice to be recorded. It calls `setCurrentIndex` on `ComboBox3`, and if that emits the signal wired to `ComboBox3Change`, it could route through `UseWorkingCodePage` during a plain load. That would mark the page as chosen when nobody chose it. The test with a fresh window pins this down.

The command-line settings path has the same flaw. `ApplySettingsState` takes a `localePage` and writes `settings.CodePage` only when the page differs from it. I will drop that parameter, and the `localePage` variable in `RunSettings`, and instead set `settings.CodePage` directly when the state carries a "ComboBox3" entry. Without that entry, whatever `settings` already holds stays untouched. Where `settings` is first filled in `RunSettings` still needs a look, to confirm that a page already in the file carries through.

Related to this, `Platform` currently stores a separate `systemEncodingName` string, which can drift from the working page once the user changes it. The XML declaration could then name one encoding while the bytes are in another. I will replace the field with a `SystemEncodingName()` method that derives the name from `codePage` through `EncodingFromCodePage`. Any code that read or assigned the old field needs updating, including the description-writer test that cleared it. That test now sets page 1250 to get the empty attribute instead. A new test loops over 1251, 1252 and 1253 and checks that the declaration names `windows-` followed by that page number. While I am in this file, I will also wrap the overlong lines in `KindOf`, `CaptionOf`, `ApplyLanguage`, `CreatePellimoreenlng1Click`, `ComboBox3Change` and `UseWorkingCodePage`, without changing their behaviour.

For tests, the existing case that chooses 1251 on the tests' 1251 locale should now expect `SettingsFromControls().CodePage` to equal 1251, not to be empty. A window built from default `WindowSettings{}` should still report no page. The earlier check that a file written without any choice contains no `CodePage=` line should keep passing.